Several tests check two related fields with two separate EXPECT_EQ lines one after the other: a page's BorderStyle and Position, Bin and Size, FormWidth and PaperWidth, and so on. When both are wrong, the failure output comes as two unrelated messages. That makes it harder to see that the pair belongs together. It also doesn't match the style already used elsewhere in these tests, where grouped values are compared in one tuple. I want each such pair checked as a single assertion, so one failure shows both values side by side. What the tests check must stay the same.

In the page tests there are four places where two fields of the same object are checked back to back. One is the new page's BorderStyle and Position (3 and 4). Another is Bin and Size after ChangePaper with a default bin (-1 and 9). There are also FormWidth and PaperWidth on a dialog page (500 and 2100), and Position and BorderStyle after loading an older record (4 and 2). The same file already compares larger groups with std::tuple, for example the paper, size and bin geometry. So the separate pairs are the odd ones out. The other test files have the same kind of pairs, and I'll fold them the same way so the suite reads alike.

I could write a custom matcher or helper struct, but std::tuple already prints every element when gtest reports a mismatch, and it compares element by element. That is enough, and it needs nothing new. I'll keep each pair in the order the original lines checked it, so a reader can map old to new directly.

The types need care. The expected tuple is built from literals such as std::tuple(3, 4), which deduces to int. The actual tuple deduces from the field types. std::tuple's operator== compares element-wise across different element types, so qint32 or similar integer fields are fine against int literals. I should still check each field's declared type rather than assume it. A field that is an enum or a float (as in the gesture tests with 5.0f) must be matched by a literal of a compatible type. The line kept on its own, page.Bin against kFrDefaultBin in the later call, stays a single check because it has no partner at that point.

No production code changes. The test should still pin down exactly the same values as before. A passing run tells me nothing new. The useful check is that a deliberately wrong expected value produces a message that shows both elements of the pair.